The file commands (Open, Show in Files, Quick Look, Copy Path) take paths only as text. On Linux a file name is bytes and need not be UTF-8. When a scan turns up such a file, converting its path to text replaces the bad bytes with U+FFFD, and the commands then act on a different, usually nonexistent, path. These commands should work on the actual file whatever its name's encoding, including Korvane's own preview window. Copy Path should give something that names exactly that file rather than a misleading near-match. The Find and Space Map views already hold the raw bytes and should pass them through.

Today `FileCommands::open` builds its URL with `QUrl::fromLocalFile(QString)`. `parentFolder` uses `QFileInfo` on a QString, and `ownPreview` takes a QString. The callers in FindView and SpaceMapPage hold `item.url` as a std::string of bytes, but they run `QString::fromStdString` on it before calling in. A name that is not UTF-8 is lost at that point, before any command runs. The implementation already has a private `fileUrl(std::string)` that percent-encodes bytes. It just isn't reachable from the QString entry points.

I'll add std::string overloads of open, reveal (single and as a vector), quickLook and copyPath. I'll make `fileUrl` public and move the QString forms onto them via `QFile::encodeName`. That way one path does the work. It also makes clear that QString is only for paths that exist as text. The alternative is to keep converting to QString with some lossless trick. Qt has no reliable round trip for arbitrary bytes in a QString, so the bytes-first design is the honest one. `fileUrl` should leave only RFC 3986 pchar characters unescaped and percent-encode the rest. A relative path gets resolved against the current directory, because a file URL must be absolute. The parent folder for the reveal fallback is then computed on bytes with `deletingLastPathComponent`, and "/" is kept for the root.

Copy Path is the awkward case. A non-UTF-8 path has no text that names it, and its U+FFFD form would name some other file. For such paths I'll put the file URL on the clipboard as text and also as text/uri-list, which matches the form GNOME's parse names use. UTF-8 paths still copy as the plain path. `ownPreview` and PreviewWindow need std::string constructors and `showFile` overloads so the preview reads the real bytes. QuickLook::show likewise probably needs a std::string form, since FindView calls it with bytes.

Tests should pin down several things. `fileUrl` should percent-encode a byte like 0xff and keep the pchar characters literal. A relative path should become absolute. A recorded `openUrl` should get that URL. `ownPreview` should receive the unchanged bytes. Copy Path should leave plain text for a UTF-8 path and a URL plus uri-list for a non-UTF-8 one. ShowItems should get encoded URIs.